The C++ sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places, calls and signatures wrap well before the width the rest of the code uses, and a long aggregate initializer is packed onto two dense lines. Running the project's formatter over any of these files produces a pile of unrelated whitespace edits, which buries real changes in review. I want the whole tree brought in line with the formatter's current settings in one pass, with no change in behaviour, so future diffs only show real edits.

In this header the structs the kernels read, `KernelModel`, `BlockProblem`, `BlockOutput` and `BlockData`, carry a trailing comment on almost every field. Each comment is placed two spaces after the code and lined up in a column across long stretches. The other sources use the same two-space style, for example `} // namespace` and the workspace's `results_` field. They also wrap function signatures and string concatenations at a narrower width than the formatter now allows. The formatter's settings call for one space before a trailing comment and a wider line, so every file disagrees with the tool.

I'll re-run the formatter over the tree rather than fix spacing by hand. The formatter still aligns trailing comments within a run of consecutive commented lines. In `KernelModel`, for instance, `pf` and `adjustment` end up sharing one column, separate from the `P`, `X` and `selector` group, because the uncommented `int32_t p;` breaks the run. The same happens in `BlockProblem` around `KernelModel model[2];` and `bool hasF;`, and in `BlockData` around `passingCount` and `out`. Hand-editing would likely drift from what the tool produces and be undone by the next run. Elsewhere the tool joins wrapped signatures and string concatenations up to the new width, and it splits the `BlockData` braced initializer in the workspace to one element per line.

Nothing semantic may move. `BlockData` is built by positional aggregate initialization in the workspace's `data()` method. So the field order in this header must stay exactly as it is, and the initializer must keep its element order when it is split across lines. Comment text must stay word for word, because several comments document invariants: NaN minima failing the threshold, the compact-output indexing rule, and the `kBlockResultRows` layout. Only whitespace and line breaks change.

There is nothing new to test in behaviour. The existing suite should build and pass unchanged, since the compiled code is identical. The useful check is that running the formatter over the tree afterwards produces no further edits. It is probably worth wiring that into whatever lint step the project has, so the drift doesn't come back.